In the `browser` namespace, `MakeSaveName` is the only function with a capitalised name. Its neighbours, such as `savePath` and `runSave`, are camelCase. The inconsistency trips up anyone calling it, so it should be renamed to match the namespace's camelCase convention, and every caller, including the fuzzer and tests, should be updated.

`browser::MakeSaveName` turns a book title into a file name. It keeps characters like tab, backslash, slash, colon, pipe, question mark, star, angle brackets, double quote and dot out of its output, turning a double quote into two apostrophes. The fuzzer checks that it is idempotent and that the output is at most twice the input length. Next to `savePath` and `runSave` the capitalised name stands out. The fix is a pure rename to `makeSaveName` with no behaviour change. I am choosing a straight rename over keeping an alias, because an alias would leave two spellings in circulation and the call sites are easy to find.

I will change the declaration and the definition, and then update every caller. So far I know of the fuzzer's two calls and the test that builds the expected copy path for "Vol.2 No.3". There are probably other callers, including `savePath` itself, which still need a grep. No new test is needed: the existing fuzz checks and the save test still pin down the behaviour, and they only have to compile against the new name.